The line-break scanning tests run every scanning way (Scalar, Sse2, Avx2, Avx512) inside one test. Ways the processor lacks are skipped without any notice. So a green run does not say which kernels were checked. It reads the same whether the AVX-512 path ran or was never touched. A failure is only named through a number in the assertion message.

I want each scanning way to show up as its own visible test case, named after the way. On a processor that lacks a way, its case should be reported as skipped rather than passing quietly. That keeps coverage honest across machines.

Today expectPiecesAsLines loops over the four BreakScan values, drops any for which isSupported is false, and runs forEachCrLfPiece and isCrLfClean on the rest. It compares the concatenated pieces to viaLines and checks that clean means the lines' bytes equal the text. The two TEST cases, breaksAndNulsAtBlockEdgesGiveTheLinesBytes and randomTextsGiveTheLinesBytes, call this helper, so each test covers every supported way at once. The unsupported ways drop out in a bare `continue`, and nothing in the test output records it. The failure message has to carry "scan " << int(scan) to tell the ways apart.

The cause is that the choice of way sits inside a helper loop instead of in the test's identity. The natural fix in gtest is a value-parameterized fixture over BreakScan. I want a fixture derived from TestWithParam<BreakScan> whose SetUp calls GTEST_SKIP when isSupported(GetParam()) is false, so the skip is reported per way. The fixture shares its name with the current suite, so the test names stay the same and only gain the Ways/ prefix and the parameter suffix. I could keep the loop and just log the skipped ways, but that still leaves one pass or fail for all kernels. It also cannot be filtered with --gtest_filter to a single way. The UTF-8 validation tests are getting the same treatment with Utf8Check, so matching that pattern keeps the two suites alike.

The helper then takes the scan as a parameter and does the single check. The "scan" part of the messages can go, since the test name now says which way it is, but the layout and the hex dump stay. Both test bodies pass GetParam() through. They still return on HasFatalFailure, which matters because ASSERT_EQ inside a helper only leaves the helper.

For names I'll write a small function wayName mapping the parameter to "Scalar", "Sse2", "Avx2", "Avx512" by indexing with int(info.param). That relies on the enumerators being 0 to 3 in that order, which I should confirm against the BreakScan declaration. Getting it wrong would mislabel cases or read past the array. It needs <string> for the return type. INSTANTIATE_TEST_SUITE_P goes inside the anonymous namespace after the tests, with the prefix Ways and the four values listed explicitly. If a new way is added later, both the list and the name table must grow. A short table is clearer than a switch here, but it is one more place to keep in step.

One edge worth thinking about is a build without the x86 kernels. The companion change moves the guard to TXTMERGE_HAVE_X86_KERNELS. isSupported should then report false for the vector ways, so those cases skip rather than fail or fall back. Whether a fallback would silently run the scalar code is worth checking in the dispatch, because a skip is what I want to see.

As for what the tests pin down, nothing changes in substance. For each way, every run of breaks and NULs near the 64-unit block, vector and batch edges, and the text cut just after the run, must give exactly the lines' bytes. The same holds for the seeded random texts, with the clean verdict matching. The new thing checked is structural. Running the binary should list four cases per test, and on a machine without AVX-512 the Avx512 ones should be marked skipped with the message about the processor.